The protocol library's free functions in the dv namespace are named in PascalCase, among them RunDownload, UploadStructure, ModelVariant, SendPvModules, ReceivePvModules, SendInstrumentData, ReceiveInstrumentData, PathOfModel, ExchangeFileBytes and ArchiveFileName. Classes and types also use PascalCase, and most member functions use camelCase. As a result, a function call reads like a constructor or type, and the mixed style makes the code harder to scan. These free functions should follow the camelCase convention (runDownload, uploadStructure, modelVariant and so on). Every caller should be updated so the tools, tests and fuzzers keep building.

Today the dv namespace exposes its operations as PascalCase free functions. This file is a recorder of scripted link sessions, grouped into downloads, uploadacks, pvmodules and instrument data. Each recording lambda calls one of dv::RunDownload, dv::UploadStructure, dv::SendPvModules / dv::ReceivePvModules or dv::SendInstrumentData / dv::ReceiveInstrumentData, and the downloads and uploadacks lambdas first call s.setProtocolVariant(dv::ModelVariant(key)). Meanwhile the session itself uses camelCase members such as setProtocolVariant and setObserver. Next to those, dv::ModelVariant(key) reads like the construction of a type called ModelVariant, and that is the confusion I want to remove.

I'm doing a plain rename, with no compatibility aliases. Keeping the old PascalCase names as deprecated wrappers would leave two spellings around indefinitely, and every caller is inside the project anyway. Types stay exactly as they are: DownloadContext, UploadQuestions, StructureTree, LinkSession, UploadOutcome and DownloadOutcome keep PascalCase. The same goes for enum values such as UploadQuestions::Cancel and UploadDialect::Older. Only free functions change, and this also covers FamilyOfModel, UploadDialectOf, PathOfModel, ExchangeFileBytes, ArchiveFileName, ArchiveDownload and probably WriteExchangeFile. Comments that mention WriteExchangeFile need the new spelling too, so text searches stay honest.

The rename has to reach every caller at once: this recorder, the command-line upload and instrumentData commands, the throughput measure, both fuzzers, the download tests and PvModulesDialog. Anything left behind fails to compile, so the build itself is the check. Behaviour must not change. The recorded sessions should come out byte-identical to the ones captured before the rename, and the existing tests should pass unchanged apart from the spelling. One case needs care: if any camelCase name already exists as a local variable or member, a new function name could be shadowed. For example, the functions named `upload` and `instrumentData` around dv calls in the command file still need a look.